The geometry record mislabels which detected dots the later phases leave out. It flags dots in the dense regions, but those are the ones kept; the stray dots (punctuation, specks) are dropped. Flagged dots should be exactly the ones left out, so diagnostics match.

Right now anotapontos maps each dot onto the mask with the same rounding used to scatter it into the canonical square. It sets densos to true when that point is inside the mask and the mask pixel is clear, which marks those dots as dense and therefore left out. But the later phases keep the dense-region dots and drop the rest, so the flag is reversed. The header comment repeats the same mistake. I'll keep the mapping as it is and store the exact negation: the dot is outside the mask, or the mask pixel is set. I'll rename the field to fora so the name says what the flag means, and reword the comment to name stray dots.

A point that rounds outside the mask's bounds now counts as left out; before, it counted as not dense. Every reader of densos has to move to fora with the sense flipped. Drawing, reporting and serialization probably read it and still need a look. A test should build a small mask with a set region and a clear region, plus a dot that maps past the edge. It should check that fora is true for dots on set pixels or off the mask, and false for dots on clear pixels.